The text input stream now reads its buffer a block at a time and treats a block with no CR or Ctrl-Z differently from one that has them. The existing read tests do not exercise that. I want a test proving that, for any mix of CR, LF and Ctrl-Z across block boundaries, the reader delivers exactly the file with every CR dropped, ending at the first Ctrl-Z.

The existing parameterised read cases feed fixed patterns such as long runs of one letter. They never mix blocks that hold no CR with blocks that do. The stream is changing in ways that make that mix matter. The buffer is growing to `kStreamRoom` and is aligned for block scans. It is padded with `kInputPadding` zero bytes. A `had_line_ends` flag records whether the last block held a CR or a Ctrl-Z, probably so that CR-free blocks can skip the closing-up pass. A wrong flag carried from one block to the next would leave a stray CR in the output or drop bytes, and simple patterns would not show it.

I'll write a deterministic pseudo-random test with a fixed-seed LCG so that any failure reproduces, running 60 rounds. Each file grows past 3000 bytes, which spans several 512-byte blocks. It is built from letter runs of varied length, each ending in "\r\n" or "\r\r", so lone and doubled CRs both occur. Every third file starts with 700 bare LFs, so the first block holds no CR. Occasionally 600 spaces are dropped in among the CRs, giving a CR-free block in the middle. Odd rounds insert one Ctrl-Z at a random place. The expected result comes from a plain loop that drops CRs and stops at the first Ctrl-Z. That result is compared with the existing `delivered` helper, which probably reads the file through the stream. The round number goes into the failure message.